The text-input dialog cannot be cancelled: it offers only OK, so callers cannot tell "the user gave up" from "the user accepted the default". Some prompts need a real Abbruch. Separately, file, folder and About dialogs created without a parent float unowned, so they can end up behind the main window.

Today TWindowDialogs::ReadAString returns a plain QString and forwards to frmReadAStringForm. That form has only an OK button, and any other result falls back to the default text, so a caller never sees a cancel. I change the virtual in TDialogs to return std::optional<QString> and take a TInputCancel argument. I make cancellation opt-in per call, so existing prompts keep their meaning. I add "using TDialogs::ReadAString" so the old two-argument form stays visible next to the override. The scripted test dialogs need the same override. A test should check that the cancel answer gives nullopt only when cancel is Offered, and otherwise gives the default text.

The file and folder dialogs use FParent, which can be null. Then they have no owner window. I add a private Owner() that falls back to ModalOwner(). ModalOwner() prefers the active modal widget or active window, and otherwise a visible QMainWindow. ShowAbout switches from CentreOnScreen to PlaceModalWindow, which also sets the transient parent.